USB product IDs for the cameras are written as bare hex literals in many places: the per-model product tables, the simulator, and the USB grouping lists. That makes them easy to mistype and hard to keep in sync. Each ID should be defined once under a meaningful model name, and every table should refer to that name.

In this file the S071, S128 and S094 product tables each give their USB product ID as a raw literal: 0x071A, 0x128A and 0x094A. The same numbers are repeated in the simulator's product list and in the USB default group. Nothing ties those copies together, so a typo or a change in one place would quietly break matching against the others. I want every site to use named constants from a single shared header, reached here as family::product::kS071MC, kS128MC and kS094MC.

The fix here is mechanical and only swaps each literal for its name. Table order and the nullptr display names stay exactly as they are. Other model files and the simulator need the same treatment. I should check that the family::product alias resolves to the shared header in this file.

A test should confirm that each model still reports the same product ID values as before. It should also confirm that the simulator and the USB grouping recognise the same set of IDs.